The wrapper for what a load started cannot tell a download that started no transfer task apart from a data provider's read. Both collapse into "no task", so such a download is treated as a provider load. Callers need to know which kind of work ran and, separately, which task (if any) to hand back. The wrapper should also live as a nested type of `DownloadTask`.

Today `WrappedDownloadTask` is a top-level struct, aliased as `DownloadTask::WrappedTask`, that holds only an `std::optional<DownloadTask> download`. `downloading()` takes a `DownloadTask` by value, and `isDataProviding()` simply returns whether that optional is empty. So the kind of work is inferred from whether a task exists. A download path that ends without a task, probably because the downloader returned none, has no honest way to be represented. Forcing it through `dataProviding()` mislabels it as a provider read.

I will store the kind explicitly in a small enum, defaulting to data providing, next to an independent optional task. The download factory then takes an optional task. A second bool would also work, but an enum reads better at call sites. I will also give the wrapper an accessor that returns the task meant for the caller. `cancel()` keeps forwarding only when a task exists, so it stays a no-op for a provider and for a download with no task. I will define the type as a real nested struct and drop the forward declaration and the alias. Every use of `downloading()`, `isDataProviding()` and the `download` member needs updating. Tests should cover three cases: a download with a task reports the download kind, returns that task and forwards cancel; a download without a task still reports the download kind, returns nothing and cancels harmlessly; a provider read reports its own kind and returns nothing.